If the clock is held still over the alarm time, for example by a long chime or by the spoken time, the alarm can be lost. The late rule only looks back a limited way. The alarm should still ring as soon as the clock runs again, however long the hold lasted. The hourly chime should still never be made up.

Today `CheckHourly` and `SayTime` call `m_firing->ownBlockEnded()` after their synchronous sound. That tells the due check to look back over the gap on its next tick. The lookback is bounded, and only the blocks we mark this way are covered. The cause is that the due check compares the record's texts against one second of the clock. I am moving the alarm to a stored moment in seconds since the epoch. The firing side then only has to see that this moment has passed, so the marking goes away and both calls are dropped. Snooze counts from that moment too (`rangFor`).

`Timer1_Timer` still plans the next tick with `msToNextTick`. It now takes `HourlyPlay` and whether the armed alarm rings in the current second (`ringsIn`), not the settings and `light()`. I read the clock once into `now` and use it for both. Tests should pin down three things. A 150 s block over an 08:00:00 alarm rings once when the block ends. The chime at that hour is skipped. A snooze that crosses midnight still fires.